After the game frees a big block of some megabytes, such as a decoded picture, later large allocations stay in the heap and are not returned to the system when freed, so resident memory creeps up. Large blocks should always leave the process when freed, without slowing each frame.

Today the file only has ReturnFreedMemory, which hands back pages on demand. The cause is glibc's sliding thresholds. Freeing a mapped block larger than the current mmap threshold raises that threshold, so later blocks a little smaller are carved from the heap instead of being mapped. A small block allocated after them then pins the heap top, and their memory stays resident. Trimming every frame would avoid that, but a frame allocates and frees about a megabyte of small pieces. Handing that back and faulting it in again each frame would cost a millisecond.

So on glibc only, I fix M_MMAP_THRESHOLD at 128 KiB and M_TRIM_THRESHOLD at 4 MiB. Setting them turns the sliding off, and the heap keeps a few megabytes at the top. Other libraries get a no-op. The call has to come early in main, before anything allocates a large block, so it goes next to the setenv. Two tests are needed. One frees an 8 MiB block, then frees six 1 MiB blocks held behind a small one, and expects resident memory to drop by more than 5 MiB. The other frees 2048 small pieces and expects sbrk(0) not to move. Both skip under the sanitizer's allocator.